Smoothing turns a cycle count into an int without checking that it fits. In the window (field 101), only "too many" is refused; a hugely negative entry goes straight through the int conversion, which is undefined. Reading settings from a stored script step has the same gap: the word is refused only above the maximum or when not a number, so a very negative or infinitely negative word is converted unchecked. Both paths should turn every value into a valid count or refuse it cleanly, with "below 1 counts as 1" kept.

Today typedCycles warns with 1166 only when the typed value exceeds kMostCycles, and otherwise returns std::max(1, int(std::trunc(*v))). The max comes after the cast, so something like -1e20 is truncated into an int first, and that is undefined rather than "counts as 1". wordSettings has the same shape. The loop before it refuses NaN words, and !(w[5] <= kMostCycles) refuses large values, but a huge negative float or -infinity still passes and reaches int(std::trunc(w[5])). Neither path checks the low end of a cycle count before casting it.

I want to clamp at the low end before any conversion, which means std::max(value, 1.0) in double, and then pass the result through rt::wholeIn<int> with bounds 1 and kMostCycles. That helper comes from runtime/checked_whole.h, which other call sites are starting to use for the same kind of guarded double-to-int step. After the clamp, -infinity and huge negatives become 1, and anything above kMostCycles comes back empty. The window path then gives the existing 1166 warning, and wordSettings returns nullopt. I could just move the std::max ahead of the cast in both places, but one shared helper keeps the range rule in a single spot.

One thing still needs a look. The old code silently truncated fractions like 2.5, and I should confirm whether wholeIn does the same or refuses them. If it refuses them, the "At most … cycles" text is a poor message for that case. Tests should pin down these outcomes. In the window, 0 and -1e30 give 1, kMostCycles is accepted, and kMostCycles+1 gets the warning. For a script word, -infinity gives 1, a value above the limit is refused, and NaN is still refused.